Extracting just the patch program from the mendpack kit archive is hand-coded in the Step 1 page. The archive name and game-folder lookup are duplicated across the wizard. Consolidate this so pulling selected files from the kit archive into the game folder happens one consistent way.

Right now frmStep1::GetGFSysInfo drives cUnzip by hand when "1078patch Readme .txt" is missing. It sets the zip to the literal L"MendpackFiles.zip" and the target to GameFolder(). It reads the directory, then walks indices 1 through FileCount() and deselects every entry whose FileName is not kPatchProgram before calling Unzip. GameFolder itself lives in the wizard code and is built from GetCurrentDirectoryW with a trailing backslash trimmed. StartProgram joins paths by hand with L"\\". This selection loop is probably repeated wherever other pages pull files from the kit. Keeping the archive name and folder logic in wizard ties them to this UI.

I'll move the game-folder and path-joining helpers into installers alongside a shared kit-archive constant. I'll replace the loop with installers::ExtractMembers, which takes the unzip object, the archive, the destination and a list of wanted member names. That way the 1-based indexing and the deselect-everything-else rule live in one place. Passing the existing cUnzip keeps m_cUnzip's lifetime unchanged, and the patch message and StartProgram call stay as they are. Other callers of wizard::GameFolder still need a look, since that function goes away. A test should pin down a few things. Only the listed member is extracted. Non-matching entries stay deselected. A member name missing from the archive extracts nothing. GameFolder keeps a root like C:\ intact while trimming a trailing slash elsewhere.